The scene-pass rendering test builds its whole race scene by hand. It links the run folder, turns on shadows and post-processing, creates the sound manager, chase camera, shader manager and race, loads a mission, runs a second of countdown, and reads back the finished picture and the bloom target. Any other test that wants to check a rendered race frame would have to copy all of this, and the copies would drift apart. I want one shared way to stand up and draw a race scene that several tests can use. This test should keep checking exactly what it checks today.

Right now ScenePasses derives straight from ::testing::Test and owns everything itself. That covers the scratch dir, the working dir, a 640 by 480 CGLEngine, CGameData, CEntityManager, and raw pointers to CSoundManager, CChaseCamera, CShaderManager and CRace, plus a `loaded` flag. Its constructor links the fixture run folder and writes the painted mission. It sets shadows to 1, enables postProcessing, builds the objects inside captureStdout and loads the mission. Then it switches the engine into EGS_RACE, prepares materials, begins the race and steps 60 frames with the timer at 1000 + f*1000/60. The destructor clears the entities, again quietly, and deletes the four objects. `draw` renders one frame, reads the back buffer through glReadPixels with a vertical flip, and reads bloomTargets[0] through `read`. SPicture holds the pixels and a luminance helper.

None of this is specific to the painted-mission checks. It is generic setup for rendering a race scene, and the direct GL include exists only to serve `draw`. A second rendering test would duplicate it all, and that is the maintenance problem. So I'll move the members, the teardown, `draw`, `read` and SPicture into a shared fixture header, CRaceSceneFixture.h. ScenePasses then derives from it. The parts that really vary stay as parameters: which mission to load, and the shadow setting, which I'll pass as an argument to a `start` call. Here that is `start(mission, 1)`.

There is an ordering constraint. writePaintedMission must run after the scratch directory exists but before the mission loads. For that reason the base cannot do the loading in its own constructor, since that runs before the derived constructor body. That is why I'm using an explicit `start` method rather than a base constructor that takes the mission. The run-folder link also has to happen before writePaintedMission writes into `dir.path()`. I assume it moves into the base constructor, but I need to confirm that missions/ is still writable there. Member order matters as well: `dir`, then `cwd`, then `engine`, then the rest. The base has to keep that order so the working directory is set before the engine comes up. Teardown has to keep the existing order: entities cleared first, then race, shaders, camera and sounds deleted.

The 60-frame countdown warm-up and its exact timer values should move into `start` unchanged. The pictures the tests compare depend on the car having settled and the camera sitting behind it. postProcessing also has to stay on, because `draw` reads bloomTargets[0], and that is probably only valid when post-processing is enabled. I should check that `start` sets it. The `read` helper uses ASSERT_NE inside a void function. That still works in the base, since it is a static void member.

In this file, the GL include and the SPicture definition go away. The local colour constants and helper functions stay. Tests that use `SPicture`, `draw`, `loaded`, `race` or `shaders` will now find them in the base. They need to be protected there, and SPicture must still be reachable from the anonymous namespace, which it will be if the header defines it at namespace scope. The test sources for the build probably need the header's directory on the include path, or the header needs to sit beside this file.

For verification, the existing ScenePasses assertions are the pin. They compare scene and finished brightness over painted regions, and they should pass unchanged with the same mission and shadow setting. Ideally a second, small test would also use the fixture for a different mission or shadow level. That would show the shared setup actually carries over to another case.